Today the code that reads a GL texture back into float pixels, along with the bottom-row-first picture type it fills, lives inside one test header. No other test can use it without copying it. New tests are coming that drive whole scenes one frame at a time, read the window's back buffer, and save a PNG for a person to look at. They need this readback, plus a few simple checks on the result, as one shared test helper.

Right now this header defines the Picture struct (width, height, a vector of glm::vec4, and an at(x, y) accessor) and two inline helpers. textureSize queries level 0 through glGetTextureLevelParameteriv. readTexture sizes a Picture from the texture and fills it with glGetTextureImage as RGBA floats, with pack alignment 1. fillTexture in this header also calls textureSize, so that function has to stay reachable here. I'm moving all three into a shared support header and its source file and including that header here, instead of copying them into the scene harness. The definitions become non-inline, compiled once in the source file.

The shared version adds what the new scene tests want. It gets a window readback from the default framebuffer's back buffer, a finiteness check, a count of pixels unlike a colour in r, g and b within a tolerance, a mean over a half-open rectangle, and a PNG writer that flips to top row first, clamps to [0, 1] and turns non-finite values white. The mean guards against an empty rectangle by dividing by at least 1. Existing tests here should compile and behave the same, since the struct layout and readTexture are unchanged. The remaining usings and uniformPicture stay in this file. The build probably needs the new source file added to the test target, and the PNG writer needs stbi_write_png linked in. A test of the mean over a known uniform fill and of pixelsUnlike on one altered pixel would pin down the new behaviour.